Whether a command was sent ahead along with EPSV is currently worked out from whether its text is empty, and the sequence number is 0 when nothing was sent. Several places repeat this inference. The state should be stated once and explicitly, so that the text and the "was it sent" question cannot drift apart.

Right now `Connection::Ahead` stores `command` as text and `commandSeq` as a plain quint64 that defaults to 0. Most consumers check `command.isEmpty()` to decide whether `commandSeq` is meaningful. That includes `passivePort`, `ExtraConnection::openData`, `Connection::send` and `giveUp`. `advanceGivingUp` just compares against `commandSeq` without checking. This is a coupling by convention: 0 is a sentinel, and the meaning lives in a different field. I'll make `commandSeq` a `std::optional<quint64>`, set only when `sendAhead` actually sends the command. Each of those checks then tests the optional directly. In `passivePort`, the port result returns `a->commandSeq` as is, and the refusal path awaits `*a->commandSeq` only when it is set.

`command` stays in the struct, probably because `takeAhead` still matches against it. The dereference in `advanceGivingUp` relies on `m_givingUp` only ever holding an ahead whose command was sent. I need to check how `giveUp` sets it. Tests should cover both cases: an ahead with no command, where nothing is awaited or undone, and one with a command that the server answers or refuses.